The problems reported when reading the school rules (an unknown key, an on/off value that is neither "an" nor "aus", a print pause outside whole seconds from 0 to 3600, a teacher group that is not a group name) are bare German strings. A translator cannot find or translate them, so users of a translated program still see German here. These texts should be translatable like the program's other texts.

ReadSchoolRules walks the key/value pairs and calls problem with a plain German literal whenever it cannot use a value. Those four literals are invisible to translation tooling. The rest of the program is being given the same treatment: the kind texts, the file filters and the colour words now wrap their German text in SHOWN_TEXT with a context name. So I include core/shown_text.h and wrap each message in SHOWN_TEXT under a context "SchoolRules". I am not translating inside this reader. It stays a core function that reports German text, and the calling UI translates it when it shows the problem. That keeps core free of any UI dependency. It matches the file filters, which take a ShownTextOf instead of translating themselves.

The macro probably just marks the string for extraction and still yields the German literal, so problem's argument type and the messages themselves do not change. I still need to check how callers show these problems and whether they translate in the "SchoolRules" context. The translation catalogue also needs the new entries. A test should confirm that each bad input still produces exactly the same German message as before, so nothing visibly changes until a translation exists.